Building a named item reference currently takes the same two steps, creating an IDDItemRef and then assigning it a name and kind. Those steps are repeated in the registry and in several builders, some of which keep private helpers that do the same thing. One shared way to do it is wanted, so every site builds references identically and changes to reference construction happen in one place.

In this registry file, register_item creates an IDDItemRef through platform::create and then calls Assign(name, kind) on it before announcing it and attaching it to the object. The array, collection and menu builders do the same thing inline, and the relation and command builders each define their own helper (variable_ref, new_ref) for it. I'll move this into one free function, named_ref(name, kind), in a shell header, and call it from every site. The command builder's new_ref goes away, and variable_ref becomes a thin wrapper over it. I'm choosing a shared header over promoting one of the local helpers, because those live in anonymous namespaces and one of them hard-codes the variable kind.

Since I'm already editing those builders, I'll also fold the repeated rows_by_ordinal call plus static_assert into a rows_for_every_item helper and drop the <algorithm> includes that only std::find needed. That helper still needs to fail at compile time when an item has no row.

In register_item, the reference must still be added to announce_in before SetItemRef, and the null check on announce_in stays. A test should check that a registered item's reference carries the given name and kind, and that it is announced only when a list is passed.